Reading a Word document today means loading the whole file into memory before the archive is opened. A large .docx costs its full size in memory just to reach one small part, and the ingest path is moving toward reading files through an open descriptor rather than by path. The Word reader should be able to read straight from an already-open file, holding only what it needs. Separately, its paragraphs end with a single line feed, while the section packing expects paragraphs separated by a blank line, with no trailing separator after the last one.

Right now `plainText` takes the whole archive as a `string_view`. `documentPart` wraps those bytes in a libzip buffer source, opens the archive, and pulls out word/document.xml with a size bound. The result is checked against `maximumMarkupItems`, parsed with pugixml, and walked by `TextCollector`. Whoever calls this has to read the entire file into a string first. Ingest probably did that through the old whole-file reader, which kept the full .docx in memory even though only the central directory and one entry matter.

I want a second entry point that takes a `ReadOnlyFile`, which now exposes `descriptor()`, so libzip can seek and read only what it needs. So that one archive-opening path serves both entry points, I'll change `documentPart` to accept a `zip_source_t*` it takes ownership of. Building the source then belongs to each caller: a buffer source for the byte overload and a FILE*-backed source for the file overload. I'll also move the markup-count check, parse and collect into a `textOfPart` helper inside the anonymous namespace so both overloads end the same way.

The file source raises an ownership question. `zip_source_filep_create` takes a FILE*, and the archive closes it when it closes. But `ReadOnlyFile` keeps its descriptor and will close it itself. If I used `fdopen` on that descriptor directly, it would be closed twice. So I'll duplicate it with `fcntl(F_DUPFD_CLOEXEC)`, which keeps close-on-exec, and `fdopen` the copy. The duplicate shares the file offset with the original. That shouldn't matter, because filep sources seek explicitly, with start 0 and length -1 covering the whole file. The cleanup has to be exact on every failure. If `fdopen` fails, I close the raw copy. If creating the source fails, I `fclose` the stream. Once the source exists it belongs to `documentPart`. One thing I still need to check there is whether, when `zip_open_from_source` fails, the source gets freed on the error path, or whether libzip already frees it.

I also want to confirm that the entry-size bound in `documentPart` works the same no matter which kind of source is behind it. It should, since the bound applies to the extracted entry and not to the source type.

For paragraphs, `TextCollector` currently appends '\n' when it leaves a paragraph element. I'll append "\n\n" instead and strip one trailing "\n\n" at the end of `collect`, which makes the blank line a separator rather than a terminator. An empty paragraph still contributes its own separator, so it shows up as an empty paragraph between two separators, which is what the header comment promises. The RTF reader is getting the same convention through an `endParagraph` helper, and `par`/`sect`/`page`/`row` now end a paragraph there. The two readers should then agree. Line breaks and carriage breaks stay a single '\n', and tabs stay '\t'. The header comment also needs rewording, because it no longer describes a line feed after every paragraph.

Tests should cover these cases. Two paragraphs should give "a\n\nb" with nothing trailing. An empty middle paragraph should give "a\n\n\n\nb". A `w:br` inside a paragraph should stay a single '\n'. The byte overload and the file overload should return identical text for the same file. A missing document part, or one that is oversized or holds too much markup, should throw the same errors through the file overload. And reading through the file overload must leave the `ReadOnlyFile`'s descriptor still valid afterwards.